The test workbook builder cannot produce two kinds of book that tests now need. First, a BIFF5 book (Excel 5/95) with its own number formats: custom formats can only be given as BIFF8 UTF-16 strings, so there is no way to check that a BIFF5 format is read in the book's code page. For example, a pound or euro sign in a Western book must not be taken for a Cyrillic letter. Second, a sheet with hidden or resized columns, which the sheet view tests need in order to show that a hidden column's text does not spill into its neighbours.

Today `BookSpec` holds custom formats only as `std::u16string` in `Formats`. `Globals` writes each one as a FORMAT record (0x041E) numbered from 165, with `Str8`, whatever `B.Biff8` says. For a BIFF5 book that would be the wrong string layout. It would also give a test no control over the raw bytes, and the raw bytes are the point, because the reader is meant to interpret them through the book's code page. The same byte 0xF0 or 0xA3 must come out as a Cyrillic letter under 1251 and as eth or pound under 1252. So I give the spec a separate list, `Formats5`, of byte strings. I do not convert the UTF-16 list to bytes: that would need a code-page encoder in the test support and would hide the very ambiguity the tests mean to pin down.

In `Globals`, the count of own formats becomes whichever list matches the book's version. The record body is `Str8` for BIFF8 and `Str5` with the one-byte count for BIFF5, the same way the built-in date format is already written for BIFF5. The loop that adds an XF per own format uses the same count, so `XfOwnFormat` and the formats after it still point at the right FORMAT. If a caller fills the list for the other version, it is ignored. That seems acceptable for a test builder.

For columns I add a COLINFO record (0x007D) helper. It takes first and last column, width in 1/256 of a character, and a hidden flag in the option word, with XF 15 and a trailing reserved word. A sheet view test can then build a book with column B hidden.

The tests should show that the same format bytes give currency or a plain number depending on the code page, and that a hidden column draws no ink in the cells to its right.